A caller that fires an adb command without waiting for it, such as the periodic device listing, cannot read the command's output once it ends. Its only option is a shared, long-lived runner it must keep busy-checked. Such callers need access to the finished command's output, plus a short readable reason for any failure to put in a log line.

Today AdbProcess::selfDeleting takes a callback that receives only the final ADB_EXEC_RESULT. The callback is handed only the result and never the runner, so it cannot reach getStdOut or getErrorOut. That is probably why MainWindow keeps its own m_adb member and an adbBusy check, and skips a listDevices turn when a command is already running. I am adding a second selfDeleting overload whose callback also receives the runner. The runner stays readable for the length of that call because deleteLater has not yet taken effect. The existing one-argument form becomes a thin wrapper around the new one. A null callback still has to map to an empty two-argument function, so that passing nothing does not wrap an empty function.

I also want a failureText(result) method that turns a result into one log line. ADB_NOT_FOUND and ADB_RUN_ERROR get fixed phrases. ADB_EXIT_ERROR reports the first line of stderr, or of stdout when stderr is blank. Every other result returns an empty string. MainWindow then switches to selfDeleting queries guarded by QPointer. Tests should pin down four things: the runner pointer is usable inside the callback, the callback fires exactly once with a non-ADB_STARTED result, the null-callback path works, and failureText falls back to stdout.